The steady-ping allocation tests cover played-back pings with outputs open, but nothing checks the live path: a ping arriving from the sonar head, decoded, run through the pipeline while a recording is being written, with the image drawn as it is on screen. A heap allocation there would go unnoticed, and that is the path that runs for hours on a vessel. I want a test that drives live pings from the head simulator while recording and fails if any steady-state ping allocates. Only the simulator's own work should be left out of the count.

The existing test in this file plays recorded pings and counts allocations through a global `allocations` counter that only counts while `counting` is set. It gives pings below `kWarmUpPings` room to warm up and expects zero allocations after that, then removes the temporary folder. The live path goes through different code. It decodes the return frame with `BuildReturnFrame`, runs `RunPingPipeline`, and writes through the recorder. None of that is exercised here, so a regression in decoding or recording could allocate on every ping and nothing would catch it.

I'll add a second test in the same shape. It makes a temporary folder with `mkdtemp`, sets up a `SonarState` with a `RecordingHost`, loads the factory values, and calls `ForceApplyRangeAndFrequency` so the head configuration is valid. Then it starts `BeginRecording` into that folder. The simulator's `CollectPing` fills the incoming data for each ping. That happens outside the counted window, because the simulator stands in for hardware and its own heap use is not ours. Only `BuildReturnFrame` plus `RunPingPipeline` sit inside it. I set `counting` only for pings at or above `kWarmUpPings`, so buffers that grow on first use aren't blamed.

A few details matter for the count to be honest. Both the window title (which carries the recorded size) and repaint requests are raised on every ping. The default test host probably stores them, and that would allocate on the test's behalf. So I replace `SetWindowTitle` and `RequestRepaint` with lambdas that only increment counters. `RunMode` is 0 and `OverlappedIO` is 0, so that each ping carries its own frame rather than overlapping. I also pin `UtcNow` to a controlled clock and advance it 100 ms per ping, rolling milliseconds into seconds. That way the timestamps move without relying on wall time, and `UpdateWallClock` runs before each collection.

Afterwards the test stops the recording with `StopCause::User` and asserts no host messages were raised. It checks that titles and repaints each fired at least `kPings` times, so the path really drew and titled. It checks that `s.link.PingsDecoded` equals `kPings`, confirming every ping was decoded. Finally it requires zero counted allocations, reporting the per-ping average over the counted pings if not. I check `built` only after `counting` is cleared, so a failure message doesn't itself count. The folder is removed at the end as in the existing test. New includes are needed for the host, decoding, timing, range/frequency, pipeline, recorder and simulator headers.